A spine has no labeled molecule of its own today. When a spine is split into a chain of components, or when a chain is copied, there is nothing that gives each spine a molecule table. So nothing keeps those tables chained in the same order as the spines, tied to their owning spine, or carrying the spine's source kind. The spine tests should check that the tables stay paired with the spines after a split and after copying a chain of three.

Each spine now owns a molecule table. SetNext, SetOwnerSpine and SetSourceKind pass the chain links, the chain head and the source kind on to it. CopyTo pairs the tables in chain order, copies each one into its target with the boundary surfaces mapped to their copies, and then relinks them. This test file exercises the split and copy paths but says nothing about molecule tables, so a mistake in that wiring would go unnoticed. I add assertions to the existing tests rather than writing new ones, because the chains those tests build are already the interesting cases.

After SplitIntoComponents, the head's table should point to the second spine's table through Next. The second table's ChainHead should be the head's table, its OwnerSpine should be the second spine, and its SourceKind should be kSourceBoundaryCurves, since SetSourceKind now hands the kind on to the table. For the three-spine copy, I walk the spines and tables side by side. Each spine's MoleculeTable must equal the table at the same position, and its OwnerSpine must be that spine. Head() on every table should give the copy's head table. The ASSERT on the table match stops the walk before the next step would follow a bad pointer. I use Head() there because it probably resolves to the table itself on the head, which keeps one check valid for all three positions. I include object_table.h so that the TObjectTable members can be used in the test.